When the system refuses a table's site lock set, taking a site lock quietly hands back a lock that guards nothing. Only a set the process has no rights to is reported. Out of semaphore sets, or a set of the wrong size already under the table's key, the session runs unguarded, and two sessions can write the same cell. Any refusal should stop the session that asked, with "Fail to open the site locks of the table [name]: <reason>". A set removed mid-take should be retried a few times.

Today SiteLock::take calls lockSet and throws ShmException only when errno is EACCES or EPERM. Any other failure of lockSet, and any semop failure other than EAGAIN, returns a SiteLock built with semId -1. The destructor then skips the release because semId is below zero. So with no sets left to make, or with a one-semaphore set sitting under the table's key (semget asking for more semaphores than that set holds gives EINVAL), the caller believes it holds the site. It relies on the journal's lock alone.

I am dropping the fake lock entirely. Every path that cannot claim the cell throws the same ShmException built from IpcAccess::failure, carrying the errno that caused it. EAGAIN still returns nullptr, meaning another session holds the cell. There is one race to handle: the set can be removed between lockSet finding it and semop using it, which gives EIDRM or EINVAL. In that case I look the set up again. The loop is bounded at three attempts so a persistently wrong-sized set cannot spin forever; after the last try it falls through to the throw with the saved error. With no -1 lock left, the guard in the destructor goes away. The header comment, Session::lockSite and FixClient::Client docs need to say that ShmException now also covers locks that cannot be had.

A test should create a one-semaphore set under the table's key and expect take to throw "...: Invalid argument". After removing that set, a fresh take must succeed, showing the refusal left nothing held.